Long steps such as importing odds or reading logs cannot be stopped once they start. The user wants to press the 中止 button in the progress window and halt the running step partway. The files it would have replaced must stay as they were. In a batch, the remaining steps must not run. The user should be told plainly that the step stopped and the files are unchanged.

Today the UserInterface interface only lets a step report progress, ask questions and inform the user. A step has no way to learn that the user wants it to stop, so a long step runs to the end. I am adding a virtual stopRequested() that returns false by default. Existing implementations then keep compiling and never stop, and only windows that have a 中止 button, and wrappers that pass it on, override it. Steps check it where they already report progress, which is where they hand control back to the UI. Wrappers such as LastMessageKeeper need to forward it, or the request is lost in the wrapper.

A stopped step has to end the progress window, tell the user, and return Cancelled. I put that in one inline helper with one message constant, so every step says the same thing and tests can compare the text. Cancelled already means the user said no to a question. Callers like RunBatch therefore check both Cancelled and stopRequested() to tell a stop apart from a refusal. importOdds fills the courses in memory before writing them, so a stop leaves no file half-changed. Tests should check that no file changes after a stop, and that the batch steps after it do not run.